The offline model is meant to serve its preset and tuning folders over FTP, using the same login as the real processor, but the build currently starts no FTP service at all. It just reports that the build carries none. Tools that upload, list or download presets therefore cannot be tested against the offline model. I want the FTP service to start alongside the control port, and the ready line to report which port it bound (0 when it could not start). Then a test harness can find it, exercise a put/list/get round trip, and confirm that a wrong password is refused.

Today startFileService in the file-service unit ignores its options, root and parent. It sets the port to 0 and the message to "this build carries no FTP service", then returns nullptr. OfflineModel::start already calls it with an ftpRoot and logs either the port or the failure, so the wiring is in place. Only the service itself is stubbed. The comment there says the FTP server class lives in ftpserver.h/.cpp and is created only in this function, so the fix is to construct that server here rather than build anything new elsewhere.

I construct the server with the root and parent, and listen on options.bind and options.ftpPort. If listen fails, I report errorString, zero the port, delete the server and return nullptr, which keeps the existing fallback log path meaningful. On success I return serverPort() and clear the message. That way an ephemeral port request yields the real bound port. OfflineModel then needs to keep that port, so I add an m_ftpPort member and an ftpPort() accessor. The member is set only when the service object is non-null, so a failed start reads as 0. The ready line printed by main, and the help text describing it, both gain an ftp=<port> field. The help text should say that 0 means no FTP. The status parsing in the test helper's ModelProcess probably also needs to pick up the ftp field so that status() exposes "ftpPort". I still need to check that it does, and what ftp port option, if any, it passes.

I keep the failure case non-fatal. The start code already treats a missing file service as something to log, not an exit path, and control traffic should not depend on FTP binding.

The test should start a model, read a positive ftpPort from its status, and use QFtp. It logs in with the processor's credentials, changes into /presets, puts a small body as Show.tpr, lists the folder, gets the file back and closes. It then asserts that done reported no error, that the listing names Show.tpr, and that the fetched bytes match exactly. A second client logging in with a wrong password must finish with an error whose text starts with "Login failed:". That pins down that authentication actually runs and is not a pass-through.